Tag jump from a search result line gets slower the further the entry sits below its file header. It reads every line in between, one by one, and in a view of millions of lines that can stall the window. The jump should cost the same wherever the caret is, because the window can already locate the header directly.

Today FindTarget walks from caretLine upward through lineAt until it meets a line starting with "#". Then it asks pathOf about that header. The cost is linear in the distance to the header, and each lineAt call on a large view is not free. The window probably knows where the headers are, since the search wrote them, so it can answer "nearest header at or above i" without reading text. I'll add an overload that takes a header finder. The existing signature will build a walk-up finder and delegate to it, so the vector and getter callers keep working.

I won't trust the finder blindly. If it returns a negative value, or a line below caretLine, there is no target. I also re-read the returned line and require it to start with "#". I keep the WithoutLineEnd handling and the absolute-path check.

The test should count lineAt calls on a view of five million lines. It should read only the entry line and the header. It should also cover a caret above the header, a finder pointing at a non-header line, and a finder returning a line below the caret. The benchmark gets --lines and --hit-every options to measure the jump.